The in-memory file system used by our tests flattens every `db::Path` into a plain UTF-8 string as soon as a call comes in. The files it opens keep only that string, and its errors are built from it. That means a `db::FileError` from this fake carries a string where the real file system carries a path. Tests can't compare error paths the same way across both, and the fake drifts from the interface it stands in for. I'd like the fake to keep the caller's `db::Path` in its file objects and errors, with message text unchanged.

Right now `openExisting` and `createNew` take a `db::Path` named `pathName` and immediately bind `const std::string& path = pathName.utf8()`. Everything after that runs on the string. That includes the map lookup in `created_`, the `MemoryFile` constructor, which stores a `std::string path_`, and the `db::FileError` values. `openInPlace`, `rename` and `remove` do the same thing inline by passing `path.utf8()` or `from.utf8()` to the `missing` helper, which takes `const std::string&`. So the typed path is dropped at the boundary, and every error records a string. The fake should keep the caller's path value end to end, so errors from it look like errors from the real implementation. The error type probably takes a path as its first field now, and that still needs a check against how `db::FileError` is declared.

My plan is to keep `db::Path` as the carried value everywhere and convert to UTF-8 only where a string is actually needed. `MemoryFile` gets a `db::Path path_` and a constructor taking `db::Path` by value, which is then moved in. `missing` takes `const db::Path&`. The parameters in `openExisting` and `createNew` are renamed to `path`, and the local string alias goes away. The other choice would be to keep the string alias and build a `db::Path` back from it at each error site. I'd rather not: it round-trips for no reason, and it could produce a path value that isn't quite the one the caller gave if `db::Path` normalises or stores more than its UTF-8 form.

Some places still need strings, and they call `.utf8()` at the point of use. `created_` stays keyed by string, so `find`, `try_emplace`, `erase` and the `created_[to.utf8()]` assignment in `rename` convert there. Message text is built by concatenating `std::string`s, so `readAt`'s "the file ends early" message, the "File exists" message in `createNew`, and the "No such file" text in `missing` all use `path.utf8()`. This keeps the wording exactly as it is today. One detail in `createNew`: `path.utf8()` is now called twice, once for the key and once for the message. That costs nothing in a test fake. I also need `utf8()` to be usable on a const `db::Path`, since `missing` and the file's error path call it that way. That needs a look.

Storing the path in `MemoryFile` by value matters. The file object can outlive the `const db::Path&` argument the caller passed. Copying the caller's path into the file once, at construction, avoids any dangling reference. `status`, `readAt` and the other members don't otherwise use the path, so their behaviour doesn't change.

A test should check several things. A failed read past the end reports the same `db::Path` that was used to open the file. `createNew` on an existing name reports that path and the "File exists" message. `rename` from a missing source and `remove` of a missing path both report the given path with "No such file" in the message. If other code compares `FileError` paths against strings, it will probably have to change too.